When rows are moved or rearranged in a sheet, every row in the affected range becomes a row element of its own. A block of repeated rows, such as a long run of identical or empty rows, is therefore written out one row at a time even when the whole block just moves or stays where it is. This bloats the saved file and loses the compact repeated form. Rows that move together from one repeated block should stay one repeated block, and groups should be divided only where the rearrangement really breaks them.

Today `PlaceRowCells` works out `sourceOf`, the source row for each destination row in `firstRow..lastRow`, and then calls `SplitRows(firstRow, lastRow)`. That call gives every row in the range its own `RowGroup`, keeping only the parts of a group outside the range whole. The stretch-building loop then treats the destination rows as `rows_[first + k]` for `k < height` and copies cells from `rows_[first + from]`. That indexing only works because every row in the range has been split to a count of one. A repeated group of many rows in the range becomes that many elements, each marked `repeatChanged`, even when its rows land on themselves or move as a contiguous block.

The cause is that splitting is decided by position, not by where the rows come from. A group only has to be cut where its rows stop sharing one source pattern. That happens where the source of the next destination row is not the previous source plus one, or where that source is the first row of some group, since a run of sources must not cross a source group boundary. So I want to compute the cut points from `sourceOf`. The range start and `lastRow + 1` are always cut points, plus every offset where either condition holds. I check the condition with `GroupOf` before any splitting, while the source groups are still intact.

That calls for a more general primitive than "split every row in a range": one that cuts groups at a sorted list of start rows in one pass. For each group I find the first start strictly above `group.firstRow` with `upper_bound`. If it lies inside the group, I emit pieces up to each start that falls inside the group, and then the rest. Starts equal to a group's first row or beyond its end cut nothing, and I skip a start at or below the current piece's beginning, so repeated values do no harm. If no group is cut, I return early. `SplitRow` can become a call with `{row, row + 1}`. Its header comment and declaration change with it. Any other callers of the old range split still need a look.

After cutting, the loop in `PlaceRowCells` must work per group rather than per row. I find the indices `first` and `end` by `lower_bound` on `firstRow` and `lastRow + 1`. The width scan and the reserve size use `end - first`. For each group in the range, the source is `sourceOf[row.firstRow - firstRow]`, an absolute row. If it equals the group's own first row, the runs are kept. Otherwise the row delta is `row.firstRow - from`, and the source runs come from `GroupOf(from)`. That lookup happens after the cut, so it may land on a piece of a split source group, but the piece carries the same cells, so this is fine. Rows outside the range take their own `firstRow` as the source and copy through unchanged.

Edge cases: a destination group sitting on identity sources stays whole. A cut point at `firstRow` that already begins a group does nothing. A source run that starts mid-group but continues past that group's end is cut at the next group's first row by the `GroupOf` test. A height of one still yields cuts only at `firstRow` and `lastRow + 1`.

A test should move, or leave in place, a block inside a large repeated group and check that the result is still one group whose repeat count covers the block, not many single rows. It should reverse or interleave rows drawn from two different groups and check that cells and shifted formulas land correctly. And it should check that `SplitRow` on a row inside a repeated group still yields three groups with the right counts.